The outlook window can forecast for one site at a time, but there is no way to plan a pour ahead and have it watched. Users want to keep planned pours with their site, find a site by name rather than typing coordinates, and get mailed when a pour's forecast verdict changes, sent to recipients set per site through a mail command they choose. For this to work across runs, the app has to remember the geocoding server to query, the mail command, each site's recipients, and the last verdict seen for each pour, so that mail goes out only on a real change.

The settings namespace already holds the forecast server under outlook/server. It also keeps the API key, the keychain flag, forecast days and window hours. Each has a getter and setter over a fresh QSettings from Store(), with the key in a file-level QString constant. Nothing covers site lookup or pour watching. The outlook form is gaining a planned pours panel and a site search, and both need persisted configuration that does not exist yet.

I'll follow the existing pattern. GeocodingServer / SetGeocodingServer sit beside the forecast server under outlook/geocodingServer. The default is the open-meteo geocoding base, stored as a plain base URL as the forecast server is. The watch side goes under a new watch/ group. MailCommand is a single path string with an empty default, so probably the caller should read "empty" as "mailing is off". Recipients are per site, so I key them as watch/mailTo/ followed by the site name. Site names are free text and could contain slashes, which QSettings reads as group separators. I percent-encode them with QUrl::toPercentEncoding, which means pulling in QUrl. I considered an index-keyed array, but it would need a separate name lookup, and a direct key is simpler.

The last pour verdict is keyed by pour id under watch/pourState/. I store it as a two-element string list, the state text and the check time in ISO format in UTC, rather than as a nested group. On read, anything other than exactly two elements means no state, returned as an empty std::optional. The time is parsed as ISO and converted to UTC so comparisons are stable across time zones. PourCheckState, with fields state and checked, must be declared in the settings header along with the new prototypes and the optional include. Probably the watcher has to compare the stored state before mailing.

Tests should cover these cases. A site name with a slash and spaces round-trips its recipients and does not collide with a similar name. LastPourState returns nullopt for an unknown id and for a malformed list. A stored state round-trips with its UTC timestamp to second precision. The geocoding default applies when nothing is set.